A save can still lose the file if power fails just after the rename: the new contents are not guaranteed to be on disk first. A killed save also leaves temporary files lying in the folder forever. Saves should survive a crash, and leftover temporaries should be cleaned up.

Today WriteFileAtomically writes into a new file beside `path` and renames it over `path` once every byte is written. Its comment promises that it renames over `path` only when every byte reached the disk, and that a write failure leaves `path` untouched and no new file behind. Writing every byte does not put it on the disk, though. After a crash, the rename can be durable while the data is not, which leaves an empty or truncated file where a good one used to be. So I flush the temporary to disk before the rename, then flush the containing folder so the rename itself persists. A process that is killed mid-save never gets to delete its temporary. To handle that, the save first sweeps the folder.

I expose the sweep as RemoveStaleTemporaries(folder), which returns a count so a test can check it. It removes only temporaries with our own naming pattern whose owning process is gone, or that are older than any save could take. That way a save running concurrently in another process keeps its file, and files from other programs never match. The temporary name probably has to carry the process id for this. Tests should check that a dead-owner or old temporary is removed, that a live one and an unrelated file stay, and that the count matches.